The test helper that builds the expected stage logs calls the shear and eps stages with long positional argument lists copied by hand from the settings. Its parameters can drift from what the batch run actually passes. One example is the acceleration check, which depends on the eps method and the goodman setting. The tests should drive the stages from settings exactly as the application does, so the expected logs stay faithful.

Right now stage_logs in the batch-run test reads the data file and then calls process_shear with nineteen separate arguments. It also passes shear_names and vel_name as mutable strings that the stage rewrites. process_eps is called the same way, reusing those rewritten names. None of this wiring is shared with the application. So any setting the app now derives, such as the estimate parameters or whether to check the acceleration when the corrected method uses goodman, is missing here or copied by hand. The test would then compare against logs from a different configuration.

The application already maps settings through shear_params and eps_params. Process_shear now takes a parameter struct and returns a Tshear_names carrying the final shear and velocity names, and eps_params takes those names. I will include app/stage_params.h and call the same two mappers rather than build the structs field by field in the test, which would just move the duplication. The direct pipeline/eps_stage.h and pipeline/shear_stage.h includes probably come in through that header now, which still needs a look. The msg checks after each stage remain, and so do the log prefixing and comparison. A test should pin down that the logs produced through this path match the batch run's logs byte for byte, ideally with settings where goodman and the corrected method are on.